A client that reads sql_variant columns sends queries like `select *, SQL_VARIANT_PROPERTY(col, 'BaseType') from t` so it can learn which type each variant value holds. Our mock server only accepts a bare `select * from <object>` and returns a syntax error for this form, so those clients fail against it. The server should accept any number of these trailing property columns. It should return, after the table's own columns, the base type name of each named column's value, or NULL where the value is NULL.

Right now parseSelect knows only two forms: a version select, and `*` followed directly by FROM and an object name. Anything else after the `*` falls through to syntaxError with the token after SELECT, and FROM is checked at the fixed position begin + 2. To allow the new columns I make the FROM position a variable `from`. After the `*`, I loop while the next token is a comma. Each pass needs the exact seven-token run: comma, SQL_VARIANT_PROPERTY, "(", a name, ",", a string that matches BaseType without regard to case, and ")". The string check wraps the text in a Word token so isKeyword can be reused. Each column name goes into Statement::variantTypesOf. A run that does not fit fails at once with a syntax error near the token after the comma, instead of falling through. This stays a narrow pattern match and not a general expression parser, which fits how the rest of this parser works.

The `*` check stays in the FROM condition because the loop only runs when a `*` is present. The FROM error now names the token after FROM. Statement needs the new vector. Session::selectTable has to resolve each name, reporting error 207 for an unknown column, and append sql_variant columns holding nvarchar type names. That needs a baseTypeName helper. Tests should cover zero, one and several property columns, a lowercase 'basetype', a wrong property or missing paren giving a syntax error, an unknown column, and NULL values.